Every VString with any text, even one or two characters, takes its own block from DovSmallBlocks, and so does the empty text made from "". Copying a string allocates again. Most strings in the library are short words and names, so this costs an allocation and a free per copy for little text. Short strings should need no allocation at all, and the object should stay the size of a pointer plus a length. Everything else must behave as it does today: Ptr() still tells a string without text apart from an empty one, and copies, moves, appends and substrings give the same results.

Today VString holds a char* text_ and a uint32 len_. Assign always gets a buffer of len+1 bytes from NewBuffer, even for length zero, and that is how "" differs from the default string, whose text_ is null. The copy constructor calls Assign, so every copy allocates. The move constructor, move assignment and Adopt all steal the pointer and null out the source. operator+= always builds a new buffer, frees the old one and puts the new one in text_.

I want texts of up to kShortMax = 11 characters stored inside the object. I'll turn the storage into a 12-byte array aligned for a char*. A long text keeps its buffer address in the first bytes, written and read with memcpy. The form follows from the length alone: the string is long exactly when len_ > kShortMax. That needs no flag and keeps sizeof at 16, which a static_assert will enforce. A separate flag field, or keeping short buffers on the heap and leaning harder on the small-block free lists, would either grow the object or still allocate on every copy. Release only gives back a buffer when IsLong().

The hard part is the difference between having no text and having an empty text. Both have length 0 and both sit in the short form. An 11-character text puts its NUL at index 11, so the last byte is free only when the length is below 11. I'll put kEmptyMark there for the empty text. Ptr() returns short_ when the length is non-zero or the mark is set, and null otherwise. Clear zeroes everything, so a moved-from string ends up without text, as it does now. CStr() needs no special case, because a string without text has a zero-filled array. That lets SubStr drop its null check: a string without text has len_ 0, so the existing start >= len_ test already returns VString().

Aliasing needs care. Assign may get a pointer into its own short text, so the short case builds a 12-byte copy first and only then overwrites short_. In operator+=, when the joined length fits in the short form, both strings are already short. I copy other.short_ to short_ + len_; the two ranges do not overlap even when other is *this. I must clear the empty mark first, because this may be an empty text that is receiving characters. When both are empty texts the checked length is 0, and I return early so the mark stays. In the long case I copy both texts into the new buffer before Release, which also covers self-append.

Moves now copy 16 bytes and clear the source, and Adopt becomes a move assignment. A consequence I'll state in the header comment: a pointer into a short text belongs to the object and does not follow the text when the string is moved. Callers that keep Ptr() across a move need a look. The VString(FastOstrstream&) constructor also needs a look, since a short text cannot own a stream's new[] buffer. The stream's comments should stop promising that VString takes over the buffer without copying.

Tests should pin down the following. Ptr() is null for the default and for a moved-from string, and non-null for "". Lengths of 11 and 12 sit on either side of the boundary. s += s works for short, long and boundary-crossing results. "" += "" keeps a non-null Ptr(). Self-assignment through a SubStr of the string itself gives the right text. Copies stay independent after one is edited, and a long-to-short switch through operator= releases the old buffer correctly.